Two view commands, Select View (Ctrl+S) and Deselect (Esc), are still placeholders: the dispatcher sends them to a "not yet" stub, so the keys and menu items do nothing. Select View should make the visible range the selection, and a looping playback should move to it. Deselect should clear the selection and leave the caret at the start of the view. The Help button in the viewing-range dialog also does nothing today. It should open the help page on viewing.

The view command switch handles zoom, paging, the time formats and the viewing-range dialog. IDM_SELECTVIEW and IDM_DESELECT still go to notYet in the dispatcher. I'll add two small static handlers in this file, hook them into viewCommand, and point the dispatcher's two cases at viewCommand. Select View takes Doc.viewStart and Doc.viewEnd. Since viewEnd can be DOC_NONE or past the data, I clamp it to docFrames() - 1 before calling SetSelection. Then I call audioLoopFollowSelection, so a looping playback jumps to the new range the same way it does after a mouse selection. That function's prototype is declared locally further down, next to buttonUp, because audio.h pulls in mmsystem.h and its TIME_* names clash with this file's. I'll move that declaration above the new handlers rather than add a second copy.

Both handlers have guards. Select View needs data (haveData()). Deselect only needs an open store, since with no frames there is nothing to clamp. Both do nothing while View.capture is set, so a key press in the middle of a mouse drag doesn't fight the drag. Deselect calls SetSelection(Doc.viewStart, DOC_NONE), which I expect the selection code to treat as a bare caret with no selection. That is worth confirming.

The Help button in SAMPLESDLGMsgProc currently returns TRUE and does nothing. I'll show the help viewer on the key loaded from IDS_HELP_VIEWING into a 64-byte buffer, which needs the helpview header.

Tests should pin down three things. Select View with viewEnd at DOC_NONE or beyond the last frame selects up to the last frame. Deselect leaves no selection and puts the caret at viewStart. Both commands do nothing during a capture.